The board shell's "status" command reports only one line speed. Now that the board can fix its own speed instead of following the host's, status has to show whether the kernel is on a fixed speed or following the host. Without that, a mismatched host is hard to diagnose.

Today do_status prints the kernel, the stage, "speed" from line_speed(), pacing, the bytewise gap and the fault summary. line_speed() now returns the board's fixed speed when one is set and the host's otherwise, so a single "speed" line no longer tells which case applies. The line layer exposes line_fixed_speed(), which is 0 when the board follows the host. I add a "kernel_speed" line after "speed". It shows the fixed number, or "host" when the value is 0, so 0 never appears as a speed.

I keep "speed" unchanged because tools may already parse it. I also update the status help text to say "line speeds". A test should check both cases. After "baud 9600", status should show kernel_speed 9600. After a restart, which resets the fixed speed to 0, it should show kernel_speed host.